Two things go wrong quietly when converting a MIDI file. Tempo changes after the start are ignored: the whole song plays at its first tempo and nothing says so. Also, when a song needs more patterns than the limit, the end is dropped with only a short "restricted pattern number" line. I want a way to follow the file's tempo map, with `--set midi_tempos=1`, so the song keeps its real timing. Without that setting, a warning should count the ignored changes. When a song is cut, a warning should say how many seconds were kept and how to keep all of it.

Today the time of a row is fixed once: a tempo event at tick 0 sets `song.tempo` and the song's bpm, and midi_position turns ticks into rows by multiplying by that one tempo. song_time computes the displayed length the same way, from `song.tempo * ticks * 60`. Any later tempo event is collected at most but never affects anything. So a file with a ritardando or a tempo jump comes out at the wrong speed after the first change, and the user gets no hint. Separately, when the pattern count exceeds `pattern_limit`, the count is clamped and the log only says "restricted pattern number to N". The user cannot tell how much music was lost or what would fix it.

I could keep a fixed BPM and bend the tick-to-row mapping through the tempo map, so the real time stays right. That would smear notes off the musical grid whenever the tempo moves. I prefer the other way: with midi_tempos 1 the rows follow the beat, at a constant number of rows per tick based on division, midi_tpb, midi_res and midi_scale. The Master then plays the tempo map as BPM changes at the rows where they fall. The first BPM becomes `s.bpm`. Each later one goes into bytes 2 and 3 of the Master's global row, low byte first. That pattern's `track_patterns[p].number` must be set to p + 1 so it is actually played. This has to run after lay_out_machines, once the Master's pattern buffers exist, and only for native MIDI input when tempos are followed.

In midi_after_first_pass, the tempo map has to be settled before anything uses it: sorted, one event per tick, repeats dropped. Then the song length and the cut message can both go through the same tick-to-seconds helper. The settle step returns the number of changes after tick 0. If that is nonzero, midi_tempos is off and the division is not SMPTE, I force a warning naming `--set midi_tempos=1`. A SMPTE division already counts real time, so neither the warning nor the follow mode apply there.

For the cut warning, I measure seconds from row 0, not from tick 0. This matters when do_firstnote0 or midi_shift moves the start. I multiply by midi_scale, because scaling stretches the song along with the rows. "Kept" is the time up to the row `pattern_limit * blines`, and "whole" is the time up to the last note. The suggested fix is a blines value of `floor(last_row / pattern_limit) + 1`. A pattern can have at most 65535 rows, so above that I suggest fewer rows per beat (midi_tpb, midi_res) instead. Both warning lines set `log_force` so they show even when logging is quiet.

Edge cases: a second tempo event at the same tick should win over the first. A tempo equal to the one in force is not a change. A file with no tempo at tick 0 starts at 120 BPM. The BPM rounding should carry into the next change so the time does not drift. Each BPM is bounded by the Master's 16–500 range.

Tests should pin down the following. The exact cut warning for a 112-pattern limit at 96 ticks per quarter note: "224 s of 400 s kept; --set blines=115 keeps it all". With blines 115, no "cut" message appears. For a file that changes tempo at rows 64 and 192, including a same-tick override and a no-op repeat, the note cells are the same either way and the song bpm is 120. The Master shows "1.0:240 3.0:120" only when following, and the "changes tempo 2 times" warning appears only when not following. A longer ritardando with midi_res 2 and midi_scale 1.5 should stay within a row of the file's time at every row.